When the database on disk has changed outside the program and the lists have not caught up yet, some edit-menu actions act on stale rows. The duplicates window can name slot numbers that no longer match the rows the user sees. Comparing two selected sounds can put their names over other sounds' parameters. Revealing a row's file can point at the wrong file. These actions should work only from an up-to-date picture of the database.

Today `showDuplicates` opens the window straight away. The window finds its groups in what is on disk, while the lists may still show an older state, because a disk change has not been followed yet. Some disks send no events, so this can last a while. `compareSelectedSounds` and `reveal` work from the selected rows the same way. They never check whether those rows still hold what they display, so a comparison can put a name over the wrong parameters, and a reveal can open the wrong path. For duplicates, I want the lists to catch up first. When a database root is open, I call the session's `followDiskIfTouched` before opening the window. That reloads only when the stamp shows a change, so an unchanged disk costs nothing. For compare and reveal, I would rather refuse than silently reload under the user's selection. A reload would move the very rows they picked, so both return early unless `controller_.pictureHolds()`.

In compare, I check for exactly two selected sounds before asking whether the picture holds. An action that was never possible then stays a quiet no-op. I need to include DatabaseSession.h, and it goes in twice. Tests should pin down three things: a disk change before opening duplicates makes the lists follow first; compare and reveal do nothing while the picture is stale; and when nothing changed, the behaviour stays as it was.